The conversion test fixture and the tests built on it name their members plainly: dir, host, host.settings, host.events and similar. The rest of the project uses a trailing underscore for member variables, so in these tests it is hard to tell a fixture or fake-host member from a local. The test code should follow the same member naming convention as the rest of the project.

ConversionTest holds a TempDir called dir and a FakeHost called host. SetUp points host.settings.HistPath and LCDPath into the temporary folder. convert and expect_file_error use host directly, and folder_contents uses dir directly. The derived fixtures (Run, NonRegularFiles, FileFaults) reach into the same members, and into FakeHost's own fields such as settings, events, repaints and progress_shown. I am renaming dir and host to dir_ and host_. FakeHost's fields become settings_, events_, repaints_ and progress_shown_, so FakeHost's definition has to change as well. The field names on the settings object (HistPath, LCDPath, LCDLength, RowMode, Header, Shared) stay unchanged, because they belong to the code under test and not to the test doubles.

This is a pure rename with no change in behaviour. I am not adding accessors, because tests poking at fixture state directly is the intended style. Every TEST_F that touches these names has to move in the same step, or the build breaks. Some long lines, such as the path list in NonRegularFiles, will reflow under the formatter. No new test is needed. The existing suite compiling and passing exactly as before is the check, and afterwards I should search for any leftover plain host. or dir. uses.